The client's service container does not yet build the social home's parts: the conversation inbox, the open conversation, the invite cards in messages, the friends panel, the user profile dialog and the conversation voice call. Because of that, the views cannot reach any of them, and the friends workspace cannot show conversations, friends, invites or profiles, or start calls. These should be created alongside the existing services and exposed to the views under stable names. Their lifetimes must stay tied to the session so that teardown remains orderly.

Right now the ClientServices constructor builds the workspace, messaging, search and pins objects. It owns each one in a unique_ptr, and the destructor resets them in a set order before m_hubControl and m_page. No social object exists. The header needs accessors and members for six of them. The view layer needs to register them by name: ConversationInbox, ConversationCentre, InviteCards, FriendsPanel, UserProfile and ConversationCall. The test fixture builds the same six by hand, with fakes in place of the hub and voice callbacks.

Each of these classes takes a dependencies struct, and I fill it from what the container already owns. ConversationInbox wants the page, notifications, voice, navigation, auth and a way to get the signed-in user's id. I pass that as a lambda around ownUserId(*m_auth) rather than a fixed string, because the user changes across sign-in and sign-out. ConversationCentre wants rest, conversations, notifications, friends, hub status, navigation, toasts and voiceActions. It also takes callbacks to list friend contacts and to join, leave and send typing to a conversation on the hub.

The main choice is how these callbacks hold their targets. The page's friendContacts, acceptInvite and openDirectMessage are reached through a QPointer<WorkspacePage>, so a callback that fires after the page is gone does nothing. friendContacts then returns an empty list and acceptInvite returns false. This matters most for acceptInvite, which is a coroutine and can resume after teardown has started. The hub callbacks capture `hub` and check it before each call. That check looks like it relies on `hub` being a guarded pointer in the constructor, and I still need to confirm what type it is there. For the call I wrap m_voiceService in a QPointer<VoiceService> and capture that, so call, joinConversation and leave become no-ops if the voice service has gone. I could give these classes the page or the voice service directly, but callbacks keep them testable. The fixture relies on that, recording joins, typing, invite codes and call/join/leave strings in plain lists.

ConversationCall depends on ConversationCentre, so the centre has to be built first and destroyed after the call. In the destructor I reset them in reverse: call, profile, friends panel, invite cards, centre, inbox. All of that happens after pins and before m_hubControl and m_page. The page and the hub therefore outlive everything that holds callbacks into them. UserProfile gets a closing action that clears the active screen share user id and switches the active workspace to "friends". I'm inferring that this is the move to a direct conversation from a profile; I should check it matches the profile's intent.

Edge cases: sign-out while an invite accept is still in flight, and a hub that is not connected when typing fires. A voice service that has not yet been made is not a problem, since the QPointer is simply null and the call does nothing. ownUserId may also return an empty id before authentication, which the classes probably already handle.

The test should pin down the behaviour through the fixture. It should seed a social home, wait for the crew conversation's inbox entry, its nine messages and five invite cards, and then switch to the direct conversation and check that conversationId follows. It should also select a contact with no conversation yet and check that the pending entry shows, then reach the add-people dialog, capturing each state in every language.